The terminal tests for the end-price table's key-press pause only check that Ctrl-C, SIGTERM and SIGHUP end the program with the terminal put back in cooked mode. Nothing covers quitting with Ctrl-\ or SIGQUIT, and nothing covers suspending with Ctrl-Z. A suspend should give the keeper's shell a working terminal. Continuing should put the pause back into single-key mode without printing anything extra, and the pause should then behave as before. This matters because a keeper who suspends at the pause and returns must not end up with a broken terminal or a dead pause.

Today the interrupt test runs through the strings "Ctrl-C", "SIGTERM" and "SIGHUP". It picks an action with string comparisons and works out the expected signal with a nested ternary. It then checks ECHO and ICANON one at a time. Adding Ctrl-\ and SIGQUIT this way would make the ternary unreadable. So I am moving the cases into a small table of name, key to type, and signal. An empty key means "send the signal with kill". The same signal is what WTERMSIG must report for both the typed and the sent forms. Typing Ctrl-\ covers the terminal's quit character, and sending SIGQUIT covers an outside kill. I also want a `cooked` helper that checks ECHO and ICANON together, since several assertions need it. I will rename the test to EndingSignalsRestoreTheTerminal because it now covers SIGQUIT as well as SIGINT, SIGTERM and SIGHUP.

Ctrl-Z is the part that needs new setup. At the moment the program leads its own session on the pty. If it stopped there, no shell would be waiting to see the stop, and nothing would be there to take the terminal back. The session helper therefore has to start the program the way an interactive shell does. A shell process leads the session and stays alive. The program runs in its own foreground process group. The shell reports each stop to the test over a pipe, which lets `waitForStop` wait on something definite instead of polling process state. Because Ctrl-\ now ends the program with a core dump, the shell also sets the core limit to zero so no core files pile up. The destructor has to kill both the program and the shell, and the existing tests should keep passing with `child` still naming the program.

The new test checks the following, in order. Before the stop, the silence after the table is exactly "\r\n". Typing \x1a stops the program, and the terminal is cooked at that moment. That proves the program restored the modes before it let itself stop. After SIGCONT, single-key mode has to come back.

The program re-enters single-key mode on its own schedule, so I cannot check the modes right after the kill. I will poll with a `modesBecome` helper, up to 200 tries 10 ms apart, and it needs `<unistd.h>` for usleep. Once the modes are back, a quiet read must return nothing, because redrawing the prompt or printing a stray newline would be a regression. The program must still be running.

After that, the pause must still work. Pressing "z" should show the next page, which must contain "Sailcloth". Pressing it again should reach the menu, and "8\n" should exit cleanly with the terminal cooked. One edge case worries me: the terminal might be read before the stop handler has finished restoring the modes. I rely on `waitForStop` only returning after the stop has actually happened, and a stopped process cannot still be restoring modes.